At higher logical DPI (for example 144 or 192), the designed fonts take more pixels, but the game window's smallest size stays fixed at 800 x 600 pixels. At that size some controls fall outside the client area. The smallest window, both at startup and when a normal window is resized down, should grow with the DPI. Every control should then fit, as it does at 96 DPI.

Right now GuardResize expands a normal window's outer size to kMinimumWindowPixels, which is 800 x 600 device pixels no matter the screen. It lays out a maximised window as it is and leaves a minimised one alone. The form's load resizes to the same constant. The layout works in twips, and at 15 twips per pixel 800 x 600 is 12000 x 9000 twips. On a screen with fewer twips per pixel, those same pixels cover fewer twips, so the controls no longer fit. The fix is to keep the minimum at 12000 x 9000 twips. I'll compute pixels per axis as 800 (or 600) × 15 / twipsPerPixel and round up with ceil, so fractional ratios never come out short.

I'll only grow the minimum when twipsPerPixel is above 0 and below 15. Coarser screens, zero, negative or NaN values keep the plain pixel size. I'll also clamp the value at 65535. GuardResize takes the minimum as a new parameter that defaults to the constant, so existing callers and tests keep working. The form passes in the DPI-based size from twips::perPixelX/Y, both in Form_Resize and at load. A test should check 96, 144 and 192 DPI against 800x600, 1200x900 and 1600x1200, and confirm every control lies inside the client area at each.